The duel code carries two copies of the same key type: one for the battle (skyrazor::FrameKey) and one for the wire (network's FrameKey), each holding a pressed flag and a byte. Every place where keys cross between the referee, the joined duel, the host's pilot and the network has to copy field by field, and sometimes it has to build a whole vector just to hand it on. The duel's terminals also reach a room or a host server through a template wrapper. I want one key type and one terminals interface that Room and HostServer provide directly, so this glue goes away.

Today the referee converts at its edges. It keeps a fromWire and a toWire helper that copy pressed and byte between the two FrameKey types. In takeKeys it fills each frame's slot with fromWire(key), and it also fills a separate played vector that exists only so hostView_->takeOtherKeys gets battle-typed keys. In playHostFrames it takes a skyrazor::FrameKey from the host pilot and wraps it with toWire before sending. JoinedDuel repeats the same loop on its own side. The two structs carry identical data, so this copying is pure friction, and every new path would have to repeat it.

My plan is to have one FrameKey serve both the battle and the wire. Once that holds, KnownFrame::ships stores it directly, HostPilot::takeKey returns it, and the received keys.keys vector can go straight to takeOtherKeys with no copy. Adding implicit conversions between the two structs is the other option, but it would keep two types that must stay in sync, and the vectors would still need copying. Which header ends up owning the single type is something I still need to settle. Whichever it is, the referee's unqualified FrameKey has to resolve to it, and the battle's takeOtherKeys has to accept that vector.

The terminals wrapper has the same flavor. The referee's header defines DuelTerminals and a DuelTerminalsOf template that forwards every call. I'll move the interface next to DuelNews and let Room and HostServer inherit it, with their existing methods marked override. The wrapper is then deleted, and any code that built a DuelTerminalsOf, probably where a referee is constructed, has to pass the room or server itself. The test's FarPilot already derives from DuelTerminals and only needs its key types renamed.

Behavior must not change. takeWaitingKey still returns the byte of an empty FrameKey when a ship has no key, host keys still go to ship 1 with delay 0, and correction counting around takeOtherKeys stays as it is. The existing duel test with random keys on both sides, checksums and repairs should pass unchanged. That confirms the keys the host sends match what it records, and that what pilot 2 sends lands in the right frames.